A TCP connect only ever reaches a host over IPv4. Host names resolve to IPv4 addresses only, so a host that publishes only IPv6 addresses cannot be reached at all. When a name has several addresses and the first one does not answer, the connect simply fails and the others are never tried. I want a connect to use the remote host's addresses of both families and move on to the next address when one fails. The error the user sees should come from the final attempt. This matters for dual-stack and IPv6-only hosts, and for names with a dead address.

Today `QtSocket::connect` checks the port, creates one `QTcpSocket`, wires its `connected` and `errorOccurred` signals, and calls `connectToHost` with the trimmed host string, the port and `QAbstractSocket::IPv4Protocol`. That single call does everything. Qt resolves the name for IPv4 only, and whatever error the socket emits goes straight to `onSocketError`, which passes it to `raiseError`. So an IPv6-only name cannot work. A name whose first IPv4 address is dead also ends the connect, even when other addresses would answer.

I don't want to just drop the protocol argument and let Qt resolve both families. That leaves the order and timing of attempts to Qt's own name path, and I get no say in which error is reported. Instead I resolve the host myself and hand the addresses to a `ConnectAttempts` object. It owns the policy for which address to try and when, and it gets a `QtHostResolver` and a `QtTimer`. `QtSocket` then only does two things. `attemptConnection` starts a socket on one concrete `QHostAddress` and the stored `m_connectPort`. `dropAttempt` lets go of the current one. The `failed` callback drops the running attempt and raises the error it was given, so the error is the last attempt's. Because `m_attempts` takes `m_resolver` by reference in the constructor's initializer list, `m_resolver` has to be declared before `m_attempts` in the class, and I'll order the members that way.

`connect` now only records the port, clears `m_remoteHostIP`, sets `kSocketConnecting` and starts the attempts with `m_remoteHost`. Past the port check it returns success at once, and failures all arrive later as errors. The host used to be trimmed at this point. I still need to check that the resolver path handles surrounding whitespace the same way.

`dropAttempt` has to be careful, because the socket being dropped may be the one emitting `errorOccurred`. So it disconnects, aborts and uses `deleteLater`, never a direct delete. `attemptConnection` calls it first, so a previous attempt never lingers. `onConnected` stops the attempts before duplicating the descriptor, so no timer fires a second attempt mid-handover, and it reuses `dropAttempt` for the cleanup it used to spell out. `releaseBackends` must stop the attempts as well, otherwise a close during a pending resolve or timer would start a socket on a dead object.

In `onSocketError`, only failures of the current attempt (`socket == m_tcp`) that are not usage errors go to `m_attempts.attemptFailed`. Anything else still goes to `raiseError` as before. `connectToHost` can fail synchronously. The failure then re-enters the attempts object from inside its own `attempt` callback, and I should confirm `ConnectAttempts` tolerates that. The gate still queues the final error, so the user never gets it synchronously from `connect`. The header comment that says host names resolve for IPv4 needs updating to describe the new behaviour.

Tests should cover four cases. First, a host reachable only over `::1` connects. Second, a name whose first address refuses or times out falls through to a working address. Third, when every address fails, the reported error is the final attempt's. Fourth, closing the socket while connecting starts no further attempt and raises nothing. A usage error should still come out directly, without trying other addresses.